In the delta-update tests, the test for a game that already has the new file repeats by hand the whole flow that the `UpdatesFrom` helper already runs: build, start, finish, compare trees. It differs only in the scene file's expected time stamp. Because the helper always expects the payload's time, this test cannot use it. I want the helper to handle both cases, so the two tests cannot drift apart and the time stamp expectation stays explicit.

`DeltaUpdate::UpdatesFrom` builds a delta game from a local folder and a scene, starts the update, finishes the end dialog, and checks two things. The folder must match `NewGame(old)`, and the scene file's write time must equal `kDefaultFileTime`. `AGameThatAlreadyHasTheNewFileUpdatesWithoutWritingIt` needs the same steps. Its difference is that the file is already present and is not rewritten, so its time stamp must stay `kPlayersFileTime`. Since the helper hard-codes the payload's time, that test copied the body inline with the one constant changed.

The smallest fix is an extra `scene_time` parameter on `UpdatesFrom` that defaults to `kDefaultFileTime`. Existing callers keep their current meaning without edits, and the "already has it" test becomes a single call that passes `kPlayersFileTime`. I could write a second helper or a boolean for "already present", but a boolean hides which time is expected. Passing the value keeps the expectation readable at the call site. A comment on the helper should say which time applies when.

The test still pins down the real behaviour: the rest of the game updates, and the scene file is left untouched, which shows in its time stamp staying the player's. Nothing else in this file needs to change. The helper keeps its `ASSERT_` guards, so an empty exe or a failed start still aborts the test. Other tests that call `UpdatesFrom` probably rely on the default, and I should check that they compile unchanged.